The report of the current case shows only the case on its own. The program now keeps a register of cases, but the report never looks at it, so criteria 2 and 4, which judge a firm over several periods, are missing even when the register already holds that firm's earlier periods. The report should include those criteria, computed over the stored periods together with the case being reported, whenever the register holds the firm. If the register cannot be read, the report should say why, and it should still be produced.

Today `show_report(const cases::Case &)` builds the input with `report::report_of` from the case, the references in force (or an empty table when there is no current case) and today's date, then shows it. `ReportInput` now has an optional `PeriodsOfFirm` and a `register_fault` string, but nothing fills them. I'll give the window a pointer to the shared `ProgramRegister`, set by the shell, and after `report_of` fill the new fields in a separate const step. The step returns quietly in several cases: there is no register, `cases::inn_fault` rejects the ИНН, the register does not exist yet, or `history(inn)` is empty. Checking `exists()` first matters because only calling `get()` would probably create or open the register, and a report should not create a register on disk. When the firm has history, `criteria_with(history, input.kept)` lets the reported case take the place of the stored case for its period, and `summary_of(history).periods` gives the count of stored periods.

Any `std::exception` from reading the register goes into `register_fault` and does not reach the caller, so a broken register never blocks the report. The page rendering probably still has to show `periods` and `register_fault`, so that code needs a look. Tests should check four things: no register or a bad ИНН leaves both fields empty, a missing register file is not created, a stored firm gets criteria and the right period count, and a register that throws fills `register_fault` while the rest of the report stays as it was.